The tab panels widget still passes surface patterns, materials, curve axes and the selected deformation around as bare integers. The style and per-kind state already carry several of these as numbers with comments saying which enum they mean. That means a wrong number, such as a material index handed where a pattern is expected, compiles without complaint and only shows up as the wrong thumbnail being raised or the wrong button checked. The panels should speak in the same typed pattern, material, axis and deformation values the rest of the state uses, and behave exactly as they do today.

Right now `TabPanels` takes an `int` index in `raisePattern`, `raiseMaterial` and `selectCurveAxis`, and `selectedDeformation` returns the `int` position of the checked deformation button. It walks a fixed count of 3 and falls back to 0. The constructor calls `raisePattern(0)` and `raiseMaterial(0)`. Those zeros only mean "no pattern" and "Profile" by convention. `selectCurveAxis` clamps into 0..2, which also hard-codes the button count. As the style and kind-row state move from integers to `SurfacePatternType`, `Material`, `CurveAxis` and `DeformationType`, callers would have to cast back to int just to reach these methods. That casting is exactly where mix-ups hide.

I'll change the signatures to take the enums and return `DeformationType`. The constructor will name `SurfacePatternType::None` and `Material::Profile` explicitly. Inside, the thumbnail and button arrays are still indexed by position, because `surfacePatternThumbnail` and `materialThumbnail` take an int. So I compare `i` against `velloro::toInt(...)` instead of rebuilding the loops around enum values. For `selectedDeformation` I'll loop over `deformationButtons_.size()` rather than a literal 3. When none is checked it returns `DeformationType::None`. `selectCurveAxis` keeps its clamp, but the upper bound now comes from `curveAxisButtons_.size() - 1`. An out-of-range axis still lands on a real button instead of indexing past the array. All of this assumes the enum values line up with button and thumbnail order, with None at 0. The enum definitions probably already do, but that needs a look.

The header declarations and comments must change to match. Callers in the window, such as `selectMaterial`, `curveAxisClicked` and `surfacePatternClicked`, and the tests, move to enum arguments. Tests should pin down that selecting `Material::Gold` raises thumbnail 7 and leaves the others flat. They should also check that switching material back restores the chosen `CurveAxis` button. Finally, the render should receive the deformation read from the checked button.